The two store-simulator end-to-end tests for Google writes whose answer is lost no longer test what they claim. Their injected GET failures assume the catalogue sync reads the product or subscription once before the write's own read. That read no longer happens, so the failures land on the wrong requests and the read-back after the lost PATCH can succeed. The tests should again make that read-back fail on every retry, so they keep proving that such a write settles on the next read and is never reported as not reached.

Both tests inject a lost answer on the PATCH and a run of 500s on the GET of the same resource, with an offset meant to let the earlier reads pass. The comments say two reads come before the failures: the catalogue's sync and the write's own read. That is why the offset is @2 in both tests. The Google catalogue sync probably no longer reads each one-time product or subscription on its own. So only the write's read comes before the PATCH, and an offset of 2 lets one more GET pass than intended. That extra GET is probably the first read-back attempt after the lost answer. The write then settles at once, and the path each test names goes unexercised.

The fix belongs in the fault schedule, not in the client, because the sync's new read pattern is intended. I move both offsets to @1 and rewrite the comments to describe just the write's own read. The subscription test asked for six failures, probably sized for the old ordering. It now asks for three, matching the one-time product test, which is probably the number of attempts one read-back makes. I should confirm the retry count before relying on that. Fewer failures than attempts would let a retry succeed, and more would spill onto later reads.

The tests still need to pin down their original outcomes. In the first, the unknown write stays unsettled until the product is next read, then settles. In the second, a write whose answer was lost is never reported as not reached. Both still wait on the Google refresh with a 60-second limit.